Several output paths (the PDF writer, the temp-file text writer, the text page device) report I/O failures by repeating the same errno-or-EIO fallback inline. I want them to report failures in one consistent way, so that error codes and messages come out the same wherever a write, open, flush or commit fails.

Today every failure site in PdfFileTarget clears errno, calls open, flush or commit, and on failure throws FailureFromErrno(errno != 0 ? errno : EIO, path_). The same ternary appears in the temp-file writer's open and flush paths and in TextPageDevice::Write, where the path is an empty QString. The rule "use errno if something set it, otherwise EIO" is copied at each call, so a fix to the fallback has to be made everywhere. I'd rather put that rule in one helper, FailureFromLastError, which takes only the path and builds the failure from the most recent error, and call it at every site.

I keep the errno = 0 resets before each call, because the helper still has to tell a fresh error from a stale one. I keep delivered_ being set only after commit succeeds. The helper needs a declaration next to FailureFromErrno and must keep the EIO fallback, since QFile does not always set errno. A test should fail an open, a flush and a write with errno left at zero and check that the reported code is EIO, and then check that a real errno such as ENOSPC comes through unchanged with the right path attached.